The header that tells repeat-many-times tests what this process holds (private bytes, kernel handles, GDI and USER objects) has Wine 8 fallbacks that are wordier than they need to be. The opening comment repeats the list of calls Wine answers with 0. The 32-bit GDI path spells out a whole thread-information structure to read one field. The USER count first copies every top-level window into a list and only then counts. I want the same counts from noticeably less code, so that the helper is easy to read next to the tests being tidied around it.

Today `WineGdiTable` takes the GDI handle table from the PEB. In a 32-bit build where that pointer is null, it reaches the 64-bit TEB through the 32-bit one. To find the TEB it declares an anonymous struct that mirrors THREAD_BASIC_INFORMATION and fills it with `NtQueryInformationThread`. Only the TEB pointer is ever read. `UserObjects` falls back, when `GetGuiResources` gives 0, to walking top-level windows under both the desktop and `HWND_MESSAGE` with `FindWindowExW`. It collects them in a `std::vector<HWND>` first and then counts each one and its children.

Neither detour earns its lines. The 32-bit structure is an NTSTATUS, the TEB pointer, a CLIENT_ID of two handles, a KAFFINITY and two priorities. In that build every one of these is four bytes, so seven pointer-sized words cover it exactly, with the TEB address in the second. This code sits under `#ifndef _WIN64`, so I can use an array of seven `Address` values and read `thread[1]`. That avoids restating field names that mean nothing here. A comment should record that the TEB address is the second word. The guard stays the same: if the table was found or the TEB is null, `teb64` stays 0, and `thread[1] + 0xF70` is computed on an integer address, not a byte pointer. The size passed to the call is still the buffer's own size, so the query writes no further than before.

For windows, counting inside the `FindWindowExW` loop gives the same total. `CountWindow` and `EnumChildWindows` only read; they neither create nor destroy windows, so the walk's position is unaffected. I probably no longer need `<vector>` in this header, but I should check whether anything else in it uses the container before dropping the include. The header comment can also shrink to a single sentence naming each source: PagefileUsage, handle values, Wine's handle table (still needing ntdll linked), and windows including message-only ones.

The counts must not change. The Wine tests that depend on them should report the same figures as before. That matters most in a 32-bit build where the PEB's table is null and the 64-bit path is taken, and when a message-only window and a child window both exist. A window created by the test should still raise `UserObjects` by one, and a GDI object should still raise the GDI count.